Several permission tests are never exercised when the suite runs as root. The archive-upload test skips outright for non-root users, and when run as root it hands the whole build tree to an unprivileged user. These tests should run and assert the same outcomes whether or not the runner is root, so that CI containers and chroots actually cover the permission-failure paths.

Today the upload test for an unreadable file inside the dSYM bundle does two awkward things. If the effective uid is not 0 it skips, because it needs root to chown the tree. As root it chowns the whole temporary root to 65534 and runs the daemon under setpriv with that reuid/regid and cleared groups. So an ordinary user never runs it. The chown also depends on nobody being able to reach the build's location, which fails when the build sits under a directory uid 65534 cannot enter. The other permission tests skip under root, or, like the property-list test, skip their assertions.

The core point is that root ignores file modes only through the override capabilities. As a non-root user, the chmod 0 already makes the file unreadable, so no wrapper is needed and I pass an empty prefix. As root, I run the daemon under setpriv with dac_override and dac_read_search dropped from the bounding set. Then root is refused like anyone else, with no chown and no change of identity. Keeping the uid also keeps the daemon able to reach every other file. The test must still pin down an exit status of 1, exactly one compression-failure message, and no upload record. The in-process tests get a matching helper, PermissionsHeeded, and the property-list test can now assert unconditionally. The zip-hiding helper's error text should also explain the EINVAL a chroot gives when making / private.